The command line does not yet follow the conventions that users of GNU tools expect. These should all work: bundled short flags such as `-rn`, values attached to short options such as `-sclips` or `-p*.avi`, `--name=value`, and unambiguous abbreviations of long options. Names should be accepted anywhere among the options, `--` should end the options, and `-` should be accepted as a name.

Mistakes should get short, precise messages: a near-miss should suggest the intended option, an ambiguous abbreviation should list the candidates, and a missing or unwanted value should be named. The `--help` text should keep every line within 80 columns.

The options live in the `kOptions` table. Each entry has an id, an optional short letter, a long name, and a flag saying whether it takes a value. `ParseArguments` walks the arguments against that table. Users write these commands the way they write any GNU command, so anything short of the usual conventions is friction: bundles, attached values, abbreviations, `=` values, operands mixed with options, and `--`. `--help` is also a hand-kept text, separate from the table, which is how option names and the help drift apart.

I will make the table the single source. Each entry gets the value's name as shown in `--help` (empty when the option takes none, with `TakesValue()` derived from that) and a description. The descriptions can mention `{pattern}` and `{code-page}`, to be filled in with the defaults known at run time. Some descriptions are long, so the help printer has to wrap them. The test checks every help line with `EXPECT_LE(line.size(), 80u)` rather than trusting the wrapping code.

For the parsing I will build a `getopt_long` option string and long-option array from the same table. I considered extending the existing hand-written loop, but that would reimplement bundling, abbreviation matching and argument permutation, all of which `getopt_long` already does the way users know it. It does bring baggage, though. It keeps global state, so every call must reset `optind` and clear any half-consumed bundle; otherwise a refusal inside `-rx` leaks into the next parse. The test runs many parses in one process for exactly that reason. It also wants a mutable argv, so I need writable copies of the strings. Finally, it prints its own diagnostics, so I set `opterr` to 0 and compose our messages from what it reports.

Those messages are worded as users will read them. An unknown option gives "unknown option '-x'". A near-miss gets a suggestion: `--dryrun` suggests `--dry-run`, and `--tempalte` suggests `--template`. Something nothing resembles, like `--colour`, gets no suggestion, so the nearness test (probably an edit distance with a small bound) must not stretch. An ambiguous prefix like `--s` lists `'--source-dir' '--source-type'`. A flag given a value names the full option even when abbreviated, as in `--dei=1`. A missing value also names the full option: `-rp` gives "option '-p' needs a value" and `--pat` gives "option '--pattern' needs a value". Hedged code-page text like "(932, 1251, ...)" stays as it is.

Edge cases I want pinned. Operands before and after options are collected in order. After `--`, things that look like options (`-n`, `--deinterlace`) become names. With `-o - -`, the first `-` is the batch file and the second is a name. A value with a space, `--source-dir "my clips"`, arrives whole. An abbreviated `--templat=t.mcf` still works. I also want the rule, still in force, that options which shape jobs are refused beside `--remaining`.

The test is table-driven. A `Parsed` helper renders the parsed `CliOptions` compactly (batch file, source dir, pattern, a non-default aspect ratio, code page, flags, and bracketed names), or the test compares the usage error when parsing fails. `SCOPED_TRACE` shows which argument list failed. Alongside this I am routing paths in messages through `Shown` and counts through `Counted`, so output reads cleanly. Those call sites need a look to make sure their existing tests expect the new wording.